When another angler has just pulled their bobber out and is about to cast again, our cast can land at the same moment as theirs. Then the landing may not tell which bobber is ours, and the cycle wastes a cast. The cast should hold back until their bobber is back in the water, but only for a bounded time. A stop must still end the wait at once without casting.

Today CastBlock takes one BeforeCast capture and goes straight on to CompareWithReference and the cast key. It never asks whether someone nearby is mid-recast. The cycle now gains a polling wait: capture BeforeCast, ask the host's AnglerBetweenCasts, and leave the loop when the host says no or when kAnglerHoldMs has passed since the first look. Otherwise it sleeps kAnglerLookPeriod. Because it sleeps through FW_SLEEP, a stop presumably cuts the wait short. The hold cap matters because the other angler may simply have stopped fishing. Each look needs a fresh picture, since the vision side judges only the last BeforeCast capture.

This file is the fake host used by the cycle tests, so it has to implement the new virtual. I'll add an optional anglerAway callback keyed on the tick, defaulting to false so existing tests are unchanged. I'll also record every look's tick in anglerLooks, and the test can count looks and match them against captures. The test should pin down several cases: a cast at once when nobody is away, a cast at the first look after they return, a cast when the hold runs out, and a stop that arrives exactly when requested with no key sent.